The signing and verification source defines its own local deleters and smart-pointer aliases for PKCS7, BIO and EVP_PKEY_CTX. Other token code probably needs the same OpenSSL owners. They should come from one shared place so each OpenSSL object type is freed the same way everywhere.

Today this file's anonymous namespace declares Pkcs7Free with the Pkcs7Ptr alias, BioFreeAll with the BioPtr alias, and PkeyCtxFree, next to MdCtxFree and SigFree. The header hunk in the other file adds encryption, digest and enrolment entry points. Their implementations will probably want the same unique_ptr owners for PKCS7, BIO and EVP_PKEY_CTX. Copying the structs into each source file would leave duplicates that can drift, for example one copy using BIO_free instead of BIO_free_all. So I move them into a shared token/openssl_owners.hpp, include it here and delete the local copies.

MdCtxFree and SigFree stay local for now, because the lines I'm touching don't show whether the header covers them. I still need to check that the header uses the same names, Pkcs7Ptr, BioPtr and PkeyCtxFree, in namespace velk, or the existing uses here won't resolve. If MdCtxFree or SigFree get moved later, leaving them here would clash. Behaviour shouldn't change. The existing sign and verify tests should still pass, though that alone doesn't show the shared owners free objects as before.